Two copies of the game can run from the same folder at once. Both then write the same settings, scores and log, and one overwrites the other. A second launch should refuse politely and leave the first copy's files untouched, including the log. A crashed copy must never block the next launch.

Right now the pre-main hook, EnterGameFolder, only changes into the program's folder so that the log can open log.html there. Nothing stops a second process from doing the same thing. That process would rotate the first one's log before main even runs. So the check has to happen in that same pre-main hook, using no static objects. A lock file would need cleanup and can outlive a crash, so I will lock the current folder itself instead. The kernel drops that lock when the process dies, and a program the process execs does not inherit it. The call reports one of three results: Held, Busy, or Unavailable with errno. Calling it again while the lock is held answers Held.

If the result is Busy, the second copy moves into a folder that has already been deleted. Nothing can be created there, so the log writes no file, and main then shows a message box and exits. If the result is Unavailable, the game keeps running and logs a warning. A fork-based test should pin down three cases: while the holder runs, a second process gets Busy; after the holder is killed, a second process gets Held; after the holder execs another program, a second process also gets Held.